In the simulator, the status check boxes and selector sliders on the window do nothing today, even though the run loop is already running frames. These are the sensor unit link, SD card, Rotax ZEDA link and status switches, and the UL POWER tab's ECU comms, ignition and sensor-fault boxes. As a result you cannot use the simulator to exercise link-lost screens, card handling, Rotax status display or UL POWER sensor alarms. The boxes should drive the unit's status inputs every frame, and the RPM slider's start position should seed the RPM period. The headless run-loop tests need to cover this.

Right now FinishStartUp reads the Rpm1 slider and writes its value into the RPM label, but it never stores it in SensorUnitData.Rpm1Period, so the first frames run with whatever period was there before. RunFrame updates the alarm output, sets the lamp, draws the current screen and presents. Nothing in it looks at the host's check boxes. On the window side, SliderPosition returns 0 and SetRpmLabel is empty, and the host interface has no way to report a tick at all. The cause is simply that the controls were never wired through.

I want the host interface to expose two more queries. One is IsChecked for a HostCheckBox, and the other is RotaxSwitches, which returns the Rotax tab's switch state. The run loop then gains a ReadControls step that runs once per frame. I put it after the lamp is set and before the screen draws, so the screen sees the fresh inputs. The lamp then lags by one frame, which I accept, and the test should state that lag rather than hide it. I could read the controls in the Qt window's slots and write the globals from there. That would spread the logic across the UI, though, and it would leave the headless tests unable to reach it. Keeping it in the loop behind the host interface lets the fake host drive everything.

ReadControls rebuilds all five Rotax status words from the switches every frame and assigns them outright, so stale bits cannot survive. RotaxDataOk follows the RotaxZeda box. SensorLinkOk follows ZedaOnOff. SdCardPresent and SdCardMounted both follow the single card box. The UL POWER part runs only when EcuSettings.EcuType is 2. With another ECU type those boxes must not touch EcuLinkOk, the status byte or the alarms.

Inside the UL POWER part there is one subtle case. A ticked ECU Comms box sets EcuLinkOk and reloads EcuLinkWatchdog to 3. An unticked box must not force the link off. It should leave both values alone, so the system tick's watchdog runs out and reports the loss the same way real hardware would. The two ignition boxes map to status 12 when both are ticked, 4 for ignition 1 alone, 8 for ignition 2 alone, and 0 for neither. Each of the five sensor-fault boxes ORs its alarm bit into AlarmActive while ticked. Unticking it goes through ClearAlarmBit, which should clear both the active and the acknowledged word. An acknowledged alarm whose box stays ticked must stay acknowledged. That means I only OR into AlarmActive and never touch AlarmAcknowledged on the ticked path.

On the window side, SliderPosition has to return the real scroll bar values. SetRpmLabel has to write the label, and IsChecked has to map each enum value to its check box. The UL POWER, EMS and Rotax tabs also need building. The private declarations for the two new loop methods go in the run loop header.

For tests, the fake host gets a set of ticked boxes and a RotaxStatusSwitches value. It starts with the link and card ticked, as the window starts. The tests should check several things. Rpm1Period equals the slider after start-up. The link and card flags follow the boxes from the first stepped frame. The Rotax words are replaced, not merged, and reset when the switches clear. UL POWER boxes are ignored at the factory ECU type and take effect at type 2, and unticking ECU Comms leaves the watchdog value alone. The test should also walk all four ignition combinations. For each fault box it should check the active bit, the one-frame lamp lag, that an acknowledgement is kept while the box stays ticked, and that both words clear on untick.